The camera lamps on the main page of the ZQ6400 settings panel can only be used with the mouse. Someone working from the keyboard cannot change the current camera there. The arrow keys on that box should move to the next camera (Right, Down) or the previous one (Left, Up), wrapping round at either end. The result should be the same as clicking that lamp. Separately, typing a number above 255 into one of the per-camera edits stores a garbled value, because the device keeps only part of it. Out-of-range entries should land on the nearest end of the slider's 0–255 range instead.

Today the camera choice lives entirely at the end of PaintMouseDown. After hit-testing the lamps, it lights the chosen lamp alone and invalidates the paint box. If the click came from the user (Sender not null) and names the camera that is already current, it stops there. Otherwise it stores FCurrentCamera, calls SelectCamera on the board, then GetRange and ShowCameraSettings. The paint box now has an OnKey event that receives arrows and Space, and a box with that event becomes a Tab stop. The panel needs a handler so the lamps are reachable from the keyboard.

I don't want a key handler that fakes a mouse position and calls PaintMouseDown. That would tie the keys to lamp geometry and hit-testing. Instead I'll move the tail of PaintMouseDown into a ChooseCamera(Board, Camera, ByUser) helper. PaintMouseDown will call it with Sender != nullptr as ByUser, so clicks behave exactly as before. A new PaintKey will call it with ByUser true, because a keypress is a user's choice just like a click.

In PaintKey I ignore keys when there is no board, when SettingsMode is not 0, and for Space. Space has nothing useful to do on a box whose current lamp is already lit. In the other settings mode the click path probably picks lamps differently (the group lighting), and stepping one camera at a time would not match it, so I leave that mode to the mouse. Right and Down step by 1. Left and Up step by kCameras − 1, which is −1 modulo the camera count, so the arithmetic stays non-negative. The start is FCurrentCamera clamped into 1..kCameras, so a current camera that is 0 or unset still yields a valid lamp rather than a bad index. Wrapping means the last camera goes forward to the first, and the first goes back to the last.

Two smaller fixes come with this. TEditRange's first field is now a mode rather than a bool, so the detector level edits must say TEditMode::Checked where they said true. In BindCameraEdit, a parsed value goes straight to the setter, which keeps only some of its bits. A typed 300 would therefore become something unrelated. Clamping to 0..255, the bar's range, gives the user the nearest valid value instead. Non-numeric text still restores the device's value as before.

A test should do several things. Focus the paint box, send Right from the last camera and check that camera 1 becomes current and is the only lit lamp. Send Left from camera 1 and check that camera kCameras becomes current. Check that Down and Up match Right and Left. Check that Space and any key in the non-zero settings mode change nothing. Check that a click on the current lamp still skips SelectCamera while a programmatic call does not. Finally, entering 300 and −5 in a camera edit should store 255 and 0.